A sweep plays every match one after another in a single process, so a sweep over several values and seeds takes as long as all its matches added up, even though most machines have several idle cores. Users should be able to ask for a number of matches to run at once (the --jobs option), with the report, its JSON, the chart and the per-match progress lines printed byte for byte as a one-at-a-time sweep prints them. A match that fails or hangs should still fail the sweep with a reason. Separately, a target's projected worst case should never fall below zero, and a share should never rise above 100%.

Today Run_Sweep builds each run's RandomOptions, which means the seed, the progress switch and the swept values written into the start settings and into every reload. It then calls Play_Random at once, appends the result and fires the `played` callback with the point. Every match runs in this process, in order. The plug-in is a loaded library with global state, so threads in one process will not do. Matches run at the same time have to run in separate processes, each loading its own copy. The isolated runner already forks a child with a plug-in call watch and a timeout. A job-pool variant of it, Run_Isolated_Jobs, hands jobs to slots and returns each child's output string to a `done` callback in job order. That gives me the parallelism and the ordering, so the progress lines on stderr come out as they do when matches run one by one.

First I split building the options from playing them. I collect every run's options into a vector and resize `results`. When Jobs is at most 1, or there is only one run, I keep the plain loop. It plays in place and calls `played(run / seeds, …)`, which is the same point the old code passed. I also set KeepTimeline to false for every run. A sweep never reads the timeline, and it would bloat what a child has to send back.

When jobs run in parallel, each child has to serialise its RandomResult. I use nlohmann JSON written as CBOR, with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE on the nested figure types. SettingsValues lives in the global namespace, so its macro has to sit outside `sim` for argument-dependent lookup to find it. TimedSettings gets its own to_json and from_json. Its Ini pointer cannot cross a process boundary, and no report reads it, so it comes back as null. The options are not sent at all: the parent holds them and puts them back with `results[run].Options = runs[run]`. I list the result fields once in an X-macro so that saving and loading cannot drift apart. The risk is a field that gets added to RandomResult and left out of that list. The test comparing --jobs 3 against --jobs 1 output is what catches that.

The child's output starts with 'R' followed by the bytes, or with 'E' followed by the error text when Play_Random refuses, for example when it cannot load the plug-in. In the parent, after the first refusal or garbled output, I ignore whatever comes in later. Then I decide the failure. A non-zero end status comes first, using its fault text if there is one and otherwise the status number. Next comes the refusal text, then a message saying the match handed back something that is not a result. On any failure I clear `results`, so the caller never sees a partial set. I parse with from_cbor with exceptions off, and check is_discarded and is_object. I also check that every field is present, so a truncated output gives a clean failure instead of a throw. A field of the wrong type could probably still throw in get_to; that is worth a look.

I also fix Judged_Of. The mean plus or minus the prediction reach can give a negative time or count, or a share above 100%. I clamp the lower projection at 0. For the needless and lost figures, which are shares, I cap the upper projection at 100. Other figures have no upper bound. The comparison with `worst` stays as it was.

Other places need work too. The command line has to parse --jobs, reject 0, and reject it outside a sweep. The benchmark gets jobs 1 and 2 cases. The test should pin down byte-identical stdout, SVG and summary JSON between --jobs 1 and --jobs 3 on a sweep with reloads and targets. It should also check that the stderr progress lines keep match order, and that the bad --jobs uses exit with status 2.